The congruence chase keeps its own per-column list of awake single-column sides, apart from the watch structure that already tracks awake sides and forgets them when a column is forgotten. The two records can fall out of step, and the chase has to clear its list by hand whenever a column is forgotten. The watch structure should be the only record of which sides are awake in each column, including sides that cover that column alone. Behaviour must stay the same: rows under such sides still meet by class, without an index.

At present `wakeSingle` pushes the side onto `singleSides_[column]`. `meetUnderSingleSides` walks that vector to queue right sides for the two joined rows. When a column is forgotten, `watch_.forgetColumn(column)` runs and then `singleSides_[column].clear()` is called beside it. So the lifetime of a single-column side is tied to the column by hand, in a second place, while `watch_` already owns the lifetime of every other awake side. That duplication is the weak point. If someone adds another way of forgetting, or reorders it, the two records drift apart.

I plan to move the list into `watch_`. It will register a side that covers its column alone, return the awake sides of that column alone, and drop them inside `forgetColumn`. The chase then loses the member, its constructor initialiser sized by `tableau.attributeCount`, and the manual clear. I am keeping these sides separate from the indexed awake sides instead of folding them into the normal index path. The comment on `wakeSingle` gives the reason: one-column sides need no index, because each merge in the column is exactly one meeting. Indexing them would add cost and nothing else.

The watch class has to change too. It needs per-column storage sized to the attribute count, probably allocated in its constructor. Its `forgetColumn` must clear that storage. The accessor should return a view or a const reference, so the loop copies nothing. Iterating while `queueRightSides` runs should be fine as long as queueing does not wake new sides in the same column mid-loop. That needs a look. A test should check two things. A single-column side still fires on a merge in its column. Once the column is forgotten, no further meetings are queued for it.